The CPU-pressure benchmark test skips itself whenever the pressure reading comes back negative. That hides a broken reader on kernels that do expose /proc/pressure/cpu. The test should fail if the file is readable but the reading is negative. Without pressure support, it should confirm the reading is -1 and pass.

Right now the test calls qzbench::CpuPressureMicroseconds() and skips with GTEST_SKIP whenever the result is below zero. It trusts the function under test to tell it whether the kernel supports pressure reporting. If the parser regresses and returns -1 on a kernel that does have /proc/pressure/cpu, the test quietly skips and the bug goes unnoticed. The decision about support needs to come from somewhere independent of the code being tested.

So I open /proc/pressure/cpu directly with an ifstream and try to read its first line. If that fails, the kernel lacks pressure support, and I expect the reading to equal exactly -1 and return. This checks the documented fallback, where rows print -1, instead of skipping. If a line is read, I assert the reading is at least zero and attach the line to the failure message so a parse mismatch is easy to diagnose. The spinner part of the test stays as it is. I need to include <fstream> and <string>.